In the test suites, waits for another thread or process are hand-written sleep loops. Some have no bound and hang forever if the awaited state never comes. Others give up after a fixed count and then carry on silently, with no failure. Every such wait should be bounded and should report a clear test failure when the time runs out.

In the CLI tests, `UpdateCompletesARunThatWasKilled` polls with a bare `while` until the bulk folder holds at least ten files. If the child process never gets there, the test hangs instead of failing. `InterruptStopsTheDownloadAndKeepsWhatArrived` stops after 1000 tries of 10 ms and then sends SIGINT anyway. That hides the real cause behind whatever assertion breaks later. The same two patterns appear in the scan, retry and `StopWhen` helpers. I want one shared deadline-based wait in the test utilities, next to `FileExists`. It takes a predicate and a limit that defaults to 30 seconds, polls every 2 ms, and returns false on timeout.

Each call site wraps it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way the test still signals and kills or stops the child or thread, so nothing is left running or unjoined. I have to turn each "keep waiting" condition into its "done" form: `exists && size() >= 10`, and `>= 1`, `>= 3` and `!= before` elsewhere. I also need to check that every translation unit now includes the utilities header.